Several test files each carry their own copy of the same helper. It reads back what the bus publishers logged as "publish package:<n>; <envelope> --> <topic>" lines and opens each pack with a key. The copies have already drifted apart: some take a C string key, one takes a std::string and can return every message. Tests should share one helper that lives in the common test kit, so a fix to the log parsing lands once for every test that uses it.

Today three test files each define a local Published struct with tcid and inner, plus a published_on. Each walks the captured log for "publish package:" lines. It keeps only the lines whose topic after the last " -->" matches, with or without a leading space. It parses the envelope between "; " and the arrow as JSON, then decrypts "pack" with zarn_aes_decrypt_str, falling back to an empty string. Two copies take a const char* key and track only the last match. The third adds all_published_on, which returns every match in order, and wraps it to get the last. I'm adopting that third shape in the shared test kit. all_published_on becomes the single parser, and published_on returns the back of its result, or nullopt when nothing matched. The key becomes a std::string so callers passing either a literal or kRandomKey still work.

The kit source needs the zarn_json and zarn_aes includes, and its header needs vector and optional. The callers switch to using-declarations. The file with a default key keeps a thin wrapper, so existing calls that omit the key still compile. One file also has to include the kit header. Behaviour should match the old copies. A line with no "; ", no arrow, or an arrow before the body is skipped. A missing tcid gives an empty string. The existing tests that inspect published envelopes are the check: they should pass unchanged.